After the device loses its sound buffers, each wave that has already been played restores every master again on its next play. With two waves, that means two restores for one loss. One restore per loss should be enough. Every wave should then sound again on its next play, reusing its existing duplicate, and later plays should trigger no further restores.

Today `TDirectSoundBuffer::Check` treats any `BufferLost` result the same way whenever `sound_` is set. It calls `sound_->BufferLost()`, which starts the restore, and then `RenewDuplicate()`. When the first wave plays after a loss, its duplicate reports the loss, the masters are restored, and the duplicate is renewed. When the second wave plays, its duplicate still holds the lost samples and reports the loss too. That is a fresh `BufferLost`, so every master is restored a second time even though the masters are already fine. The result is one restore per duplicate instead of one per loss.

The sound object cannot tell a stale duplicate from a new loss, so I'd rather not add a once-only guard there. The duplicate can ask its own master instead. I'll have a helper find the master only while it is still in `sound_->buffers_` and still has a platform buffer. A second helper queries that master's status. If `GetStatus` fails or the lost bit is set, the loss is shared and a restore comes first. If there is no live master, I also fall back to a restore. Otherwise the duplicate is renewed without a restore. `RenewDuplicate` must also refuse to copy from a master that is still lost, and the header comment needs updating to match. The test should pin the restore count at 2 across every later play. It should also check that the same buffer object keeps playing, that the levels mix to 0.25 and 0.375, and that a later play leaves one playing buffer.